When the office is ended for making no progress on a file after other documents, the file is reported as failed at once, though it may only have been a long layout. It should get one more unreported try on a fresh office. Only a file that hangs there too is reported, once. The fake office used in tests must be able to simulate this kind of ending.

Today FakeOffice::maybeFail walks the failure rules registered for an operation. It throws a Failure carrying the rule's number and description, with {target} filled in, for the first rule whose predicate matches. The real office interface probably has a worthAFreshOffice() query that tells the conversion run whether the last failure came from an office ended after stalling on later documents. The fake has no way to answer it, so the retry path cannot be tested. I give the fake a public failuresWorthAFreshOffice setting that a test turns on, plus a private lastWorthAFreshOffice_ that worthAFreshOffice() returns. maybeFail clears lastWorthAFreshOffice_ on every call, so a stale answer never carries into a later operation. It sets it from the setting only just before throwing.

The test runs a.odt and b.odt, with executeDispatch failing as kOfficeUnavailable on b.odt. It does this once, and then always, capped at 9 endings. In both cases b.odt must be loaded exactly twice and a.doc must be written. With one ending, b.doc converts and no step is reported. With repeated endings, only step 160 is reported and the final prompt reads "1 of 2 files". The run logic itself still needs checking against this.